The view class carries a pile of read-only accessors, such as PageStart, PageEnd, PageBytes, FileSize, PatternLength and the hex, ASCII, offset and whole-line getters, that exist mainly so tests can look inside. The page and search state really belongs to the core object that owns the open file, and the view merely mirrors it. I want the Find/Next tests, and the other UI tests, to check that state at its source and to get the displayed text some other way, so the view can shed those accessors. Every expectation must stay exactly as it is today.

Today the Find/Next tests read everything through the view. The Page() helper builds a PageState from view->PageStart(), PageEnd(), PageBytes() and PageLines(), plus the start field's text. Individual tests check PageStart, PageBytes, FileSize and PatternLength, and they count HexLines and index into AsciiLines and OffsetLines. Each of these is a thin getter on CVekView. Page start, end, byte count, file size and the current search pattern are not the view's own data; the file session owns them and the view copies them. That duplication is what I want to remove, and as long as the tests call the getters they can't go.

For the numbers, I'll go through the session the view already holds: view->Session().Page() gives start, end, count and fileSize, and view->Session().SearchPattern().Length() replaces PatternLength. That's why the test needs core/FileSession.h: it now uses that type directly. For the displayed text (page lines, hex, ASCII, offset columns, and in the startup tests the shown file name), the session isn't the right source, because those strings come from rendering. I'll read them through free helpers that take the view: PageLines(view), HexLines(view), AsciiLines(view), OffsetLines(view) and ShownFileName(view). I still need to check where these helpers should live. The shared test harness seems likely, because the startup, navigation and page-reading tests all use them the same way.

I could keep thin forwarding getters on the view and change nothing in the tests, but that leaves the same wide test-only surface. Another option is to rebuild the text lines inside the tests from raw bytes. That would duplicate formatting logic and stop checking what the view actually displays, so I won't do it.

The PageState aggregate keeps its member order: start, end, bytes, lines, then the start field. The initializer has to list Page().start, Page().end, Page().count and PageLines(view) in that order, or equality comparisons in tests like NotFoundKeepsThePageAndReadsItAgain and the cancel test would silently compare the wrong fields. The 4 GiB test compares start against 4 * kGiB + 7 and 5 * kGiB - 50, so the session's page fields must be 64-bit. Otherwise those expectations fail or truncate. PatternLength edge cases must carry over exactly. After an empty file rejects a one-byte pattern, the length is still 1. A hex entry with one unpaired digit leaves length 0. A cancelled long search leaves 22. A vanished file keeps 2. All of these now come from SearchPattern().Length(), so the session must keep the pattern in place on failure and cancel, just as before.

This isn't just this file. The startup, navigation and page-reading tests also call the old getters, so they get the same replacements and the same include. Once nothing calls the old accessors, they can probably come off CVekView, but I still need to search the rest of the project for other callers before I remove them.

Behaviour doesn't change, so no expectation value changes. Each test should still pin the same starts, byte counts, line counts, field texts and messages: overlapping matches at 0, 1 and 2, a match landing as the first byte shown at 437, the partial last page of 50 bytes with three hex lines, and the boundary-crossing finds at 195 and 595. If any of them moves, the new read path disagrees with what the view showed before, and that is the signal I'm relying on.